The USB-stick save test covers exFAT and FAT inside one test that loops over both kinds. When no exFAT disk can be mounted, the skip ends the whole test, so FAT is never exercised even if a FAT disk is available. The report also shows one result for two filesystems, so a pass, skip or failure can't be tied to a kind. I want each filesystem kind to run and be reported as its own test, skipping or failing on its own, so FAT coverage isn't lost on machines without exFAT.

The test `Save.OnAUsbStickTypingAndSavingWriteTheirFiles` loops over `FatDisk::Kind::ExFat` and then `FatDisk::Kind::Fat`. For each kind it builds a `FatDisk`, and if `Mounted()` is false it calls `GTEST_SKIP()`. A skip ends the test body, not one pass of the loop. With exFAT first, a machine that can't mount an exFAT disk never reaches the FAT pass. `SCOPED_TRACE(disk.Name())` labels failures, but the run still gives one result for both filesystems, and a skip on one hides the other.

The loop also leaks state between passes. The first pass opens a window, collects dialog records and deletes `form`. That is why `dialogs.ClearRecords()` sits before the save step: without it, the second pass's check of `dialogs.Texts()` would also see the first pass's messages. `StartDir` is reassigned each pass, but any other fixture state carries over unless cleared by hand.

I'll make it a value-parameterised test: a fixture derived from `Save` and `::testing::WithParamInterface<FatDisk::Kind>`, instantiated with both kinds. Each kind then gets a fresh fixture, so the `ClearRecords()` call before the save can go, because the only records come from this run's save. `SCOPED_TRACE` can go too, since the kind is in the test name. I'll add a name generator that maps the enum to "ExFat" and "Fat" so results read clearly rather than using a numeric index. Changing `continue` to skip one pass would keep a single result and still merge the two outcomes, so I won't do that.

Some behaviour has to stay the same. The body still sets `form = nullptr` after deleting it, so the fixture teardown probably won't delete it again. That needs confirming in `Save`'s teardown. The final check that the symbol folder disappears with the window still runs after the delete. The test's full name changes to something like `Kinds/SaveOnAStick.TypingAndSavingWriteTheirFiles/ExFat`. Any script or CI filter that selects the old name needs a look, and so does anything in other files that mentions it.

Each instance should check the same things the loop did:
- typing "4" writes an out.png that decodes to "4", and a preview appears;
- saving over the user's existing mine.png shows exactly "保存成功！" and overwrites the file with the code;
- only mine.png and out.png are visible on the disk;
- nothing of the symbol folder is left once the window is gone.

A missing disk of one kind should now skip only that instance while the other kind still runs.